The profile managers offer no way to pair a Falcon-family wireless mouse with its 2.4 GHz receiver. The wanted commands are: enter pairing mode, set the radio address, reset pairing, and read the receiver's work mode. Callers must also be able to tell whether the receiver refused a command or the manager cannot send it at all, as with a cable connection or an Osprey mouse.

The Falcon manager header declares the OLED, PID and naming overrides of the base manager, but nothing for the receiver. The low-level USBDriverFalcon already exposes EnterPairingMode, SetPairingAddress, ResetPairing and GetWorkMode, and it knows its linkMode. Only link mode 1 means the device is open through the receiver. In any other case, sending these commands would send receiver commands where no receiver is open, so the manager has to refuse locally and send nothing. A bool return, which the neighbouring getters use, cannot separate "not sent" from "sent but refused". So the four overrides return a three-valued answer.

The base manager gets virtual versions that answer NotSupported, and the Falcon header overrides them. Rather than repeat the driver-null and link-mode check four times, I declare one private template, receiverCommand, that takes a callable on the driver. It returns NotSupported when m_driver is null or linkMode() is not 1. Otherwise it maps the call's result to Acknowledged or Refused. GetReceiverWorkMode must leave mode untouched unless the command is acknowledged.

Tests should pin down several things. On the cable path, every command answers NotSupported, the receiver sees no commands, and the cable mouse gets no output reports. Through the receiver, the work mode reads 1 while the receiver waits for a mouse and 0 once a mouse has paired. The base manager answers NotSupported and leaves mode as it was.